The whole-machine benchmark only measures the machine with audio left in the frame. There, nothing copies it, and it is mixed a frame or two at a time on every CPU slice. The real program works differently: audio leaves through the host's audio slot in chunks of 128 frames, and that path is never timed. So we cannot tell what the program's own audio route costs, or whether a CPU-side speedup holds once it is on. I want a second whole-machine measurement, at the program's clock speeds, that runs with audio through the host slot and still reports samples per frame correctly.

The benchmark function builds a host with options.audio set to false and options.midi set to false. It boots from the bench IPL ROM and CG ROM, warms up over some frames, and then times frames. For each timed frame it adds frame.audio_frames to samples and counts the changed lines. With audio off in the host, samples stay in the frame and never reach the host's slot, so the chunked path the program uses has no cost in this measurement. I want both modes measured on the same code. So I am turning the body into run_whole_machine(state, audio_slot), which sets options.audio from that flag. The existing BM_WholeMachine stays as a thin wrapper, and a sibling BM_WholeMachineAudioSlot runs it with the flag on. Making a second copy of the body would let the two drift apart.

With the slot on, the host collects audio in host->audio and host->audio_chunks. The bench host should act like the program and keep a frame's chunks only until the next frame. That means I clear both after each timed frame. Otherwise the buffers grow for the whole run, and the growth would be timed as well. I also clear them once after warm-up, so the samples counter does not pick up warm-up audio. In slot mode I add host->audio.size() / 2 to samples. The halving assumes interleaved stereo samples, which is probably right but still needs a look. I keep adding frame.audio_frames too, since I am not sure it reads zero when audio goes to the slot. That is worth checking so the samples counter is not double-counted.

The slot variant runs only at 16 and 33 MHz, the program's speeds, with the same millisecond unit and the same 3-second minimum time. No test is needed for a benchmark. The check is that both variants report similar scrolled_frames and a sensible samples rate.